Claude sessions go missing or are not tied to their running agent in two cases. The first is when Claude Code's project directory name replaces characters such as "_", "." or spaces with "-". The second is when transcripts live under a directory set in $CLAUDE_CONFIG_DIR. Both cases should be found, so that live sessions and token usage are reported correctly.

Today `encode_claude_project` is the only spelling I have for a working directory. Judging by its examples, it handles "/" and "\" and ":" but leaves "_" and "." intact. Claude Code itself turns every character that is not an ASCII letter or digit into "-". So a cwd like /w/my_app.v2 lives under -w-my-app-v2, and the agent never matches it. I'll add `encode_claude_code_project` alongside the existing encoder rather than replacing it, because directories in the older spelling still exist and must keep matching. A session should tie to the agent under either name. Since Claude Code works in UTF-16, a character outside the BMP becomes two dashes, while é stays one dash. "/" maps to "-", and a trailing slash is dropped.

The roots also need a public `claude_project_roots`. For each home it gives .claude/projects and .config/claude/projects, then projects/ under each comma-separated entry of $CLAUDE_CONFIG_DIR. Entries are trimmed, and empty ones are skipped. Only existing directories count, and each canonical directory appears once, so a symlinked duplicate is dropped. Tests should pin down the encoding table, the tie under both spellings, the root order and deduplication, and that a transcript under a configured root is read. The test fixture must also unset CLAUDE_CONFIG_DIR so one test's setting does not leak into the next.